The camera's sound (listening, and the camera's answer during talk-back) is not tied to the request it belongs to. A chunk that arrives after its sound was stopped, or that belongs to another camera, still plays if the audio output is playing. Stopping sound on one screen also silences whatever another screen registered. Once the application has ended, a start that is already under way can still begin streaming, and the SDK's threads may look up callback keys while the process is being torn down. Sound should only play for the request that is still wanted, and nothing new should start after the application ends.

Right now `AudioDataCallBack` ignores its user pointer. It queues any non-null chunk whenever `ALS_IsPlaying()` returns 1. The session registers itself in `g_sessions` at construction and hands `m_state->key` to the SDK through `setAudioCallback(bool)`. But `stopListening` and `stopTalk` call `KWY_SetAudioCallBack(nullptr, nullptr)` directly. Since the SDK has one audio callback for the whole process, one session's stop wipes out whatever another session set. Nothing checks whether the listening or talk-back that asked for the sound has since been stopped. So a late chunk from a camera being stopped can still play under another camera's screen.

I want the callback's key to name a specific sound request rather than a session: the state, which activity it is (`listenGen` or `talkGen`), and the generation that activity had when the request was asked. The callback looks the key up and plays the chunk only if the state still exists, is not closed, and the activity's counter still equals that generation. A stop moves the counter forward, so any chunk still in flight is dropped with no need to synchronise with the audio thread. I am choosing a per-activity generation over a session-level key because one session can stop listening and start talk-back, or the reverse, and a session key cannot tell those apart.

The registration must not race a stop. The stop bumps the generation first and then clears the callback under `mutex`. The start registers under the same `mutex` and checks that the generation is unchanged, so either the stop sees the registration or the registration sees the stop. If the check fails, the start gives up before calling `KWY_PlayAudio` or `KWY_StartTalk` and answers `KWY_ERR_STREAM_REMOVED`. If the SDK call fails, or the turn is no longer current afterwards, the start drops its own registration again. The drop is filtered by activity and generation, so stopping listening does not remove a talk-back registration that has replaced it, and a stale start does not remove a newer one. `close` drops whatever registration remains.

Setting and clearing the audio callback should go through `PlatformService`, in the same way the stream callbacks already do. The clear takes effect only while the key given is still the one registered, which keeps one session from clearing another's callback. That service is also where the application's end clears every callback. Because of that, `isCurrentLocked` and `registerSound` both need to refuse once `platform::MainQueue::applicationEnded()` is true, so a start that is mid-flight at that moment does not register anything or start streaming.

The registries are globals today, and the SDK's threads can call `find` while static destructors run at exit. I will make both the stream-request registry and the new sound-request registry function-local objects that are allocated once and never freed, so they stay alive for the rest of the process. With that, `g_sessions` and `setAudioCallback(bool)` have no remaining users and go away. Any callers of the latter elsewhere still need to be checked and removed.

Tests should cover these cases. A chunk delivered after `stopListening`, with its old key, is not queued. Stopping talk on one session leaves another session's audio callback registered. Starting talk while listening, then stopping listening, keeps talk's callback. A start whose generation moved before its turn answers "removed" and registers nothing. After `endApplication`, a queued start does not register. `close` leaves no key that a late chunk can find.